The data-file writers disagree on how many samples a run holds. Sable and text saves are told when they are written from inside the recording loop, but the chart format never is. A file written while the run is still open should hold every sample taken so far. One written after the run should hold every sample too, in every format.

Today SaveSableDataFile and SaveTextDataFile take a bool endOfPeriod and copy it onto the facts through FactsFor. The header comment says that inside the loop the run's samples are columns 0 .. Sample - 1. SaveChartDataFile takes only a path and always uses FactsFor(false), so a chart file written mid-run probably counts from the wrong place. I want every format to take the same input, a RunPhase, and pass it straight to GatherDataFileFacts, which would work out the count itself. I also want to rename the facts field from sample to samples so it clearly means a count. A bare bool would not do this, because it only describes where the caller sits.

The scope sweep writers always gather with RunPhase::Open, since a sweep belongs to the scope trace and not to the chart's count. WriteRecording forwards the phase, and SAVEFILES passes Closed. Any backup path inside the loop still needs a look so it passes Open. Tests should pin the 32760/32761 marker switch on samples. They should also check that scope-plus-chart mode reads its chart points from columns 1 to n, which is what firstColumn = 1 records.